The viewer reads ntpd loopstats but not chrony's tracking log ("log tracking" in chrony.conf). chrony users should be able to graph offset and frequency from that log. They should also be able to export its extra columns, skew, offset SD, root delay, root dispersion and max error, to CSV the same way loopstats extras are kept.

Today kvrsgpSamplePair carries the time, the two graph values, and, for loopstats only, jitter, wander and poll, with NaN or kvrsgpPOLL_ABSENT marking an absent field. A tracking line has different trailing fields: skew in ppm, and offset SD, root delay, root dispersion and max error, which are seconds in the file. I add five doubles to the pair, each defaulting to NaN so that non-chrony lines leave them untouched. I convert the times to ms to match the offsets and the CSV header units. Reusing jitter/wander would muddle meanings and the CSV writer needs them separately anyway. The comment on the struct must also say chrony keeps these fields.

Beyond the struct, I need a chrony line parser that fills these fields. I also need the chrony CSV header and columns, and the loop column storage to gain skew, offsetSd, rootDelay, rootDispersion and maxError. The fuzzer should check that each field equals the C library's conversion times the right scale (1000 for the times). It should also check that banners and '?' leap lines are handled. Test helpers produce tracking text with banners every 32 lines and uneven spacing, to pin parsing and gap handling.